The texts the cancellation job writes to the log are typed inline in the code. That covers the "[Canc= " code tag, the "[CancT= "/"[CancP= " document tags, the "Erro: " prefix and the "sem item cancelado neste código; nada enviado" line. The -STATUS explanations recognise these lines by their own copies of the same strings. If anyone edits one side, the explanations quietly stop matching and -STATUS misreads the log. Each log text should be written down once and shared by the code that writes the line and the code that explains it. The log output itself must stay exactly as it is.

Today this file builds its log lines from literals. LogNothingToPost concatenates "[Canc= ", the code, "]Venda ", the sale and the "sem item cancelado…" tail. PostSaleCancellation passes "Erro: " to PassOverIfUnbuildable and picks "[CancP= " or "[CancT= " by `partial` before adding the key and "]". EnviaCancelamentosAtrasados hands "[Canc= " to late_commit::Forget. The explanations side has its own kDocumentTags list and error prefixes with the same spellings. Nothing ties the two together, so drift is the cause of the risk.

I'm moving these texts into one shared header, base/log_texts.h, as constants under log_text, and pointing both writers and explainers at it. The obvious alternative is a helper function that formats each whole line. That would hide the tag/key/answer shape the explanations parse on, and it would not cover the places that hand only a prefix to shared code, such as Forget and PassOverIfUnbuildable. Plain constants match how the strings are used today. For the nothing-cancelled line, the head constant keeps the leading "]" so that the text around the two numbers comes out byte for byte as before.

One edge case is concatenation. The constants are char arrays of the same length, so the ternary between the partial and total tags yields one of those arrays, and adding a std::string key then goes through std::string's operator+. The same holds for kCancellationCodeTag plus std::to_string. The sales job and the explanations change alongside, using the same constants. A test should pin the exact rendered lines ("[Canc= 7]Venda 5001 sem item cancelado neste código; nada enviado", "[CancT= …]", "[CancP= …]"). It should also check that each such line is still classified by the explanations table. The existing check that the README's log table matches the explanations probably needs a look to confirm it still passes.